In sanitizer builds (address or thread), the memory test that runs under ulimit -v is skipped, but its file-local helpers are still compiled with nothing calling them. That probably draws unused-function warnings and can break warnings-as-errors builds. Sanitizer builds should compile this file cleanly.

Today the skip lives only inside the test body. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the body reduces to `GTEST_SKIP()`, yet the anonymous-namespace block is still built. That block holds the struct describing what a view came to in a child process, and `ViewWithRoom`. Because these have internal linkage and have no caller in that configuration, the compiler probably flags them as unused. I could mark them with an unused attribute, but that would also hide real dead code in normal builds.

So I am naming the sanitizer condition once, as `RHL_SANITIZED`, beside a comment giving the reason. I use it to guard the whole anonymous namespace and also the skip inside the test, so the two cannot drift apart. The skip message gets shorter because the comment now carries the detail. I still need to check whether other helpers in the file are used only by this test. The thing to confirm is that a sanitizer build compiles with no unused warnings and reports the test as skipped, and that a normal build still runs it.